Two problems in how the inspection file is read and written. First, when a file is cut short or damaged, the reads stop partway and still report success. The operator is then shown a partial file as if it were complete. A damaged read should fail and say the file is damaged, while keeping the rows read so far so they can still be shown.

Second, defects are stored only in one batch at stop-recording. Defects kept within the same second are moved to another time index, and a failure leaves the file without them. Each defect should be written, rewritten or removed under its own time index, so that the file always holds either the old row or the new one. Defect pictures that cannot be written should be reported.

Each read loop in this class runs `while (query.next())`, appends rows, and then returns true. `next()` also returns false when SQLite cannot read a page, so a truncated file looks exactly like one that ends normally. `getFileHQVVersion` can even pick the wrong layout from a partial column list. `ReadProjectRow` logs "no row 1" in either case. The only thing that tells the two cases apart is `query.lastError()` after the loop. I'll add a private `ReadToEnd(query, table, rowsRead)` that returns true when there is no error. Otherwise it puts a message containing "damaged" plus the table name and row count into `m_strLastError`, logs it, and returns false. The lists keep what was read. The class comment should state this contract so callers can show partial data without treating it as the whole file. `getFileHQVVersion` returns -1 on damage. `ReadProjectRow` prints its "no row 1" message only when the table really ended cleanly. `queryTrackLog` counts rows and returns the result of `ReadToEnd`. The other read loops, probably including `LoadDefectsFound`, need the same treatment and still need checking.

On the write side, `InsertDefectItems` loops over a vector and calls `FreeDefectTimeIndex` to move colliding defects to the next free index. It reports the lost indexes through an out-parameter, and the main dialog's `StoreKeptDefects` prunes against them. That design causes the problems in the task. An edit can never replace its own row, and defects sit in memory until stop-recording. I'm replacing it with `WriteDefectRow(item)`, which deletes and inserts under the item's own time index in one transaction, so the file keeps the old row or the new one and never neither. `DeleteDefectRow(time)` returns true even when no row existed, so a retried delete is harmless. `FreeDefectTimeIndex` goes away. Writing per row lets the caller, which the dialog now shows as a store object whose `Finish()` returns unsaved groups, own the retry and the reporting.

A picture that cannot be read is still stored as NULL, as before. Separately, pictures that the last defect read could not write to the picture folder (full disk, read-only folder) are collected in `m_listUnwrittenPictures` and exposed through a const accessor. The defect is still listed, so the UI can say which pictures are missing instead of hiding the defect.

The acquisition test should pin down these cases:
- writing time indexes 5 and 6;
- rewriting 5 with a new distance, which replaces the row rather than adding a 7;
- deleting 6 twice, with both calls succeeding;
- writing 6 again, giving "5,6";
- a missing marked image, giving exactly one NULL `imgDataDefect`;
- on a closed file, both write and delete returning false.

A damaged-file test should also check that the read fails, that `m_strLastError` contains "damaged", and that the rows read before the bad page remain.